The async queue's channel and the one-shot reply channel each promise behaviour that no test checks. For the queue: the receiver should see the end of the stream only after every sender copy is gone and everything sent before that has been delivered. For the reply channel: an answer from another thread wakes the waiter, a waiter that times out gets nothing, and answering after the waiter is gone is harmless. A sender released without answering should also end the wait at once, not after the full limit. Without tests, any of these could break silently.

The queue tests cover plain receives and cancellation, but nothing exercises `UnboundedQueue<int>::channel()`. What needs pinning is how the receiving side learns that senders are gone. A moved-from `Sender` must not count as a live sender. A surviving copy must keep the channel open. Items sent just before the last copy goes must still arrive ahead of the end. I expect `receive()` to yield an empty optional at the end, so the final check is that the value is present but disengaged. This sits in the same test file and uses the same `start` and `run_until_idle` helpers as the existing queue tests. Holding the copy in a `std::optional` lets me drop it at an exact point.

The reply side lives in its own header, which this file does not include yet, so I need to add that include. `reply_channel<int>()` hands back a sender and a receiver. The first case answers from a real `std::thread`, because the waiter blocks in `wait_for` rather than on an io_context. It uses a generous limit so a slow machine does not make it flaky.

The second case is a silent sender. `wait_for` with a one-millisecond limit should return nullopt, and `sender_gone()` should still be false. Once the receiver is destroyed, `send` should return false rather than fail. The receiver cannot be move-assigned, only move-constructed, so I move it into an optional and reset that.

The third case is the one most likely to go wrong. I release the sender without answering, then wait with a ten-second limit. The call must return nullopt well before then; I assert under five seconds so timing noise does not matter. After that, `sender_gone()` must be true.

The receiver's constructor in the reply header also fits on one line, so I tidy its formatting while I am in there. I make no behavioural change in that header. If any of these tests fail, the fix belongs in the queue or reply code and still needs a look.